When another copy of the program runs in the same folder and holds the error log, a failed scheduled action cannot be logged. The error then stops the tick, so the failure is neither mailed nor marked, and later entries do not run. Failures should still be mailed and marked, the walk should go on, and the user should be told once that the log cannot be written.

Today TimerTimer writes the failure record to tblLog inline. It appends, sets Pfad, Fehler and Zeit, and posts before it sends the mail and sets ErrorFlag and the error image. If tblLog is not open, probably because another copy opened it exclusively at start-up, Append throws. The tick's try block then stops the scheduler: the mail and the mark for that failure are lost, and the entries after it are skipped. I move the failure handling into RecordFailure. It catches the log error and cancels a half-made insert when tblLog is in dsInsert. It still mails and marks, and it hands the first error back through a QString. A successful post clears the new LogWriteFailureShown flag.

The message goes out once, after the try block, when the timer runs again. It is not shown inside the walk, so a modal box does not hold up the schedule. Because of the flag, it is not shown again until a record is written. The header needs the declaration and the flag. A test holds log.dat exclusively from another session, then checks two mails, the marker script still running, ErrorFlag at 1, the image visible, and the timer still enabled.